The slide show's transport bar carries its own copy of the row of buttons, the click handling and the playing-state logic. The movie window is getting a transport bar too. Both bars should share that behaviour so they act the same and are maintained once, while the slide show keeps its seven buttons in the same order.

Today SlideShowTransportBar is a plain QWidget. It holds a std::array of seven QToolButton pointers, hands them out through button(), and has its own setPlaying(), which enables "Pause" and disables the four step buttons while the show plays. The media control is being reworked around its own playback, and movies will probably want a comparable bar of buttons. Keeping a second copy of this row-and-state code would drift, so I'm moving the shared part into a TransportBar base under platform/ui and deriving the slide show bar from it.

The subclass then keeps its Button enum, which I note is left to right, and its constructor. It also keeps a typed button(Button) that forwards to TransportBar::button, so callers indexing with Bkwd…Exit compile unchanged. setPlaying and the array leave this class. Callers that use setPlaying need a look to confirm they now reach the base's version. A test should pin down that button order still matches the enum and that playing enables Pause while the step buttons are disabled.